The win32 crash-intercept code keeps several private copies of the same small helpers. The "find the main visible, unowned window of a thread" lookup and the "get the computer name" call are each written out in more than one file. The crash handler also repeats the whole log-file-path computation in three places: saving the log, sending the report, and the duplicate check. The copies can drift apart, so two steps could disagree on which log file they mean. I want one shared definition of each helper, and one place in the handler that decides the log path. Behaviour should stay the same.

Right now the handler file has its own anonymous-namespace MainWindowOf(threadId). It calls EnumThreadWindows with a lambda that takes the first window that is visible and has no GW_OWNER owner, then stops enumerating. The file also has its own ComputerName(), which fills a MAX_COMPUTERNAME_LENGTH + 1 buffer through GetComputerNameA and returns an empty string on failure. The freeze-watch file holds a MainWindowOfThread with the same body. The file that builds sending files holds an identical ComputerName. Three translation units therefore carry copies of the same Win32 snippets. On top of that, THandling builds the log path in three spots from the same expression: ChooseLogFile(LogNameSourceOf(options_, modulePath_, ComputerName(), Win32Environment())). Those spots are SaveLog, Send, and the kNoDuplicates check in Run step 9.

I plan to move the window lookup and the computer-name helper into a shared win32 header, process_windows.h, and include it from all three files. I will drop the local copies. For the window lookup I am keeping the name MainWindowOfThread, because the freeze code already uses it, so only the handler's step-10 call site has to be renamed. The lookup's semantics must be exactly what both copies do today: first visible, unowned top-level window, nullptr if there is none. Otherwise the foreground-and-restore logic in step 10 would change. ComputerName must keep returning "" on failure, since the log-name source probably falls back on that.

In the handler I will add a const member LogPath() that wraps the ChooseLogFile expression, with a comment that it returns an empty path when no writable folder exists. All three call sites then use it. I prefer a member over a cached field. The path depends on ComputerName and environment state at call time, and today each call recomputes it. Caching would quietly change when the folder choice happens and could mask a folder that became writable or unwritable between steps. A helper keeps the current per-call behaviour and removes the triplication. The empty-path checks in SaveLog, which warns with eeLogError, and in the duplicate check stay at the callers as they are. Send still takes whatever comes back, empty or not.

Some things still need a look. I need to check whether the new shared implementation file is part of the build for every target that links the freeze watcher and the sending-files code. I also need to check that moving these functions out of anonymous namespaces causes no ODR or name clash with any other file that still has a private ComputerName. The header should pull in windows.h or otherwise provide HWND and DWORD. The handler passes reporter_.MainThreadId(), and that type needs to convert cleanly to the shared parameter type.

Tests should pin down a few things. MainWindowOfThread should return nullptr for a thread with no windows. It should skip invisible and owned windows and return the unowned visible one. ComputerName should match GetComputerNameA. For LogPath, SaveLog, Send and the duplicate check should all resolve to the same file for a given options_ and modulePath_. When no folder is writable, SaveLog should still emit the log-error warning and the duplicate check should be skipped.